Clicking "View in Graph" on a node's detail page closes the page but leaves only a placeholder where the graph belongs. Users should land on an actual 3D graph view instead. The end-to-end knowledge-base test should confirm this and capture the real graph in its screenshot.

Today the knowledge-base screen test imports a folder, opens the "Unix" node detail page and clicks viewInGraphButton. It then waits for an item named graphPlaceholder, checks that nodeDetailPage is gone, and takes the "graph" screenshot. Now that the graph mode renders a real 3D view, the placeholder item probably no longer exists, so this wait would fail. I will point the test at the new item, graphView3D, and update the comment to say it shows the 3D graph.

The other assertions stay as they are. nodeDetailPage must still be absent after navigation, because the button both closes the page and switches mode. The screenshot now records the real rendering. The test should pin down two things: the 3D view item becomes reachable by its objectName, and the detail page is dismissed. Related work moves onMainThread from browser::detail to platform::async, probably so the graph view can share it. The view models' includes and using-declarations change with that move. This test file needs no changes for it.